Every server call site in the plugin repeats the same setup. Each one prepares its own client, works out the authentication, and remembers to put a "token" member holding the global session token into its parameters. If a caller forgets that member, the call quietly goes out unauthenticated. The want is for callers to describe only the method and its arguments, with session handling done in one place.

Right now attach_one_issue calls prepare_client and authentication_of and keeps both around. For each Bug.add_comment it sets args["token"] = plugin_state().session_token and then passes the client, context and authentication to call_with_login. The comment above that assignment says the session layer replaces the token after a login, or with the API key. The catch is that refresh_token only fills in a "token" member the caller has already placed, so every call site has to remember it. The listing and details code do the same thing, and the details code even builds its bug request after the version call so that it picks up a freshly obtained token.

I'm moving all of that into a ServerSession built from the connection and context. Its call takes the method, the params and the result, and the credential goes in through credential_holder without the caller supplying a placeholder. The listing's explicit clear of the token becomes sign_in_afresh. Callers that set reply filters reach the client through session.client(). In this file attach_one_issue builds one session and reuses it for every comment. Tests should check that Bug.add_comment still carries the token, or the API key, and that it leaves the token out when it is empty.